Two download tests each write a throwaway firmware.hex into a temporary directory with the same five lines of open, write, close and file-name plumbing before handing the path to the fake file dialog. The repetition hides what each test is about, and every new test that needs a file on disk will copy it again. I want that setup to read as one short, intention-revealing line.

Today TestDownload::wholeJob and fileLoadedWithThePortClosedSaysNothingWasSent each build a QFile at dir.filePath("firmware.hex"), QVERIFY that it opens for writing, write the firmware lines joined with "\r\n" plus a trailing "\r\n", close it, and assign file.fileName() to t.dialog->choice. The two copies are identical. I plan to move this into a shared test-support helper, reached through support/testfiles.h, that takes the QTemporaryDir, a file name and the contents, and returns the path. Then the dialog choice becomes a single assignment. I prefer a shared helper over a local static in this test file because other test files will probably want to create files on disk as well. In the same spirit, the simulated-board tests are lifting their repeated download and verify command constants out of the individual _data functions to file scope.

One subtlety: QVERIFY only works inside a void test function, so the helper cannot report a failed open in the same way. It still needs a failure path that makes a test fail visibly rather than pass on an empty or missing file. The tests themselves should behave exactly as before. The progress maximum should still equal firmware.size(), and with the port closed there should still be no port writes.